When an unlisted block is repaired, the test only checks that its BLOCK and entities appear somewhere in the rewritten DXF. It should also check that they land where they were read, between model space's block and paper space's block. Block order in the BLOCKS section must survive a repair, and a second repair should change nothing.

Today recordUnlistedBlock settles one unlisted block at a time. It erases that block from unlistedBlocks and inserts the new record into blocksSection at the block's stored `before` position. It then bumps `before` on every later unlisted block by one, and after that it runs its own walk over handles for block references. That per-block bookkeeping is fragile. I'm replacing it with settleUnlistedBlocks. It builds a fresh section in one pass, emitting each unlisted block whose `before` is at most i ahead of blocksSection[i], and appending leftovers at the end. A chooser decides, per block, either a handle for the new record or erasure of the block and its entities. The reference walk then runs once for all blocks rather than once per block. Callers of recordUnlistedBlock probably need a look.

The test should check position, not just presence. The orphan block ORFAO must appear after the *Model_Space BlockBegin and before the *Paper_Space one. An ASSERT on the find is needed so that npos doesn't make the comparisons meaningless. Rerunning repair on the output must still be a no-op with no findings.